When a container is released, its contents are released one at a time, and each contained container releases its own contents in turn. A server that nests bags very deeply, inside one another or inside a mobile's worn items, can therefore make a release go as deep on the stack as the nesting goes, and overflow it. Releasing a nesting of any depth should use a flat amount of stack. It should still cover what a mobile wears, and it should still stop cleanly on a bad pointer or on an object that will not leave.

Today CContainerObj::ReleaseContents loops while firstChild is set and calls Release on the head each time. If that child is itself a container, its own release probably comes back into ReleaseContents for its contents, so the C++ stack grows by one or more frames for each level of nesting. The depth is decided by what the server sends, so a long chain of bags inside bags can exhaust a small stack. When a pointer is bad, the loop clears firstChild and breaks. When a released child stays at the head, it reports this and breaks.

I want to release deepest first. Then every object I actually call Release on already holds nothing, and its release has nothing below it to go into. I keep my own vector of links (CObj**) from this container down to the object I am working on. Each time round, I look at the link on top. If it is empty, the holder above has nothing more there, so I pop it and look at that holder again. If the object at the link is a container that still holds something, I push a link to the first thing it holds. Otherwise I release the object.

The first thing held is found by a small helper that takes firstChild first and otherwise a mobile's first filled equippedItem slot, so worn layers are emptied in the same way. Holding links is sound only because releasing an object touches nothing but what it holds, which is the contract the ObjectManager header states, so the holders higher on my list stay put. A released head moves firstChild on to its next sibling. A released worn item empties its slot, and the next pass then pops that link and asks the helper again. A bad pointer now clears only its own link and carries on. An object that stays ends the whole release with the same report.

A test should build a chain far deeper than any call-per-level release could survive and release it on a thread with a small stack, about 256 KB. It should also check that the report does not gain a line for each container.